The test suite and the player only build on POSIX systems. The tests set environment variables through setenv and unsetenv, which Windows lacks. That blocks a Windows build of the library and its tests. The tests should set and clear variables the same way on every supported platform.

This engine playback test selects SDL's dummy device by calling setenv("SDL_AUDIODRIVER", "dummy", 1) and asserting it returns 0. The bad-input tests do the same for PELGRA_AUDIO_OUTPUT and also call unsetenv. On Windows neither function exists, so this file fails to compile there, whatever the rest of the Windows work achieves. I'll route the call through a small shared helper in the test headers, testenv::set, declared in an Environment.h. Keeping the ASSERT_EQ against 0 preserves the current check that setting the variable succeeded, so the helper should follow setenv's convention of returning 0 on success. An #ifdef in each test would repeat the platform split in every file.

The helper has to overwrite an existing value, as setenv with 1 does, because the lifecycle test sets one variable twice in a row. On Windows, unset probably needs to clear the value rather than store an empty string. Beyond the tests, the player's controls and its isatty-based status check need Windows versions too. For this test, it should still pass on Linux with SDL's dummy device.